The window_strategies bench times only the line-by-line and region-by-region window analyses. Now that the offset kernel is meant to serve labels of any width and larger windows, we need to time it beside the other two on the same images. That tells us how far up in w it keeps using less processor time than the region analysis, and whether choosing it automatically is justified.

The bench loads an image pair, prints K, w and whether the region windows pay. It then loops over kLines and kRegions, times each one several times in processor seconds, and prints the median. The label is a two-way ternary that pads "lines" to match "regions". The window analysis is about to send wider labels to the offset kernel as byte planes, and kOffsetWindowLimit is going up so that kAuto picks offsets for larger windows. The comment on that limit will cite this bench, so the bench has to actually run kOffsets alongside the other two.

I'll add kOffsets to the strategy list and replace the ternary with a chained one that yields "lines  ", "regions" and "offsets". The three names keep equal width, so the columns still line up. The header comment needs updating to name all three strategies. Nothing else in the timing loop changes. Correctness for wide labels on the offsets path belongs in the unit tests, not the bench. Those tests should pin that labels differing only in their higher bytes still separate regions, checked against the slow reference.